Recording a target retention for a server-backed folder is not possible today. The checker accepts a database URL only together with the fit mode. It also has no way to say which class a fit or a retention value applies to. Teachers who run several classes on one server need to record a fitted result or a retention per class. That way the server can rebuild each class's review schedule from it.

At present, parse rejects any use of `--json`, `--day-start` or `--database` unless `--fit` is given, and it reports all three together in one error. So `velmorant-check --retention 見込み` can only work on a plain folder, never on a server database. There is also no way to name a class. A fit on a server folder would therefore mix every learner's records, or have to guess. I want retention recording to work against a database too. I also want an option, `--class`, that selects which class's learners supply the records and which class the stored result is filed under. When the server has only one class, the option can be left out.

The main edit is to drop `--database` from the fit-only check, so that check now covers only `--json` and `--day-start`, and to update its message to name just those two. The usage text also needs `--class` and `--database` on the retention line, plus a description of `--class`. Option parsing needs a field and a branch for `--class`. The database path needs to resolve the class, and it should probably report an error when several classes exist and none is named. Probably the made-up store helper also has to loosen its argument count, so that tests can pass extra arguments after `--database`. Tests should cover these cases: retention with a database is accepted; `--json` without `--fit` still fails; a class is picked implicitly when there is only one; a missing class with several candidates is rejected; and a named class gets its own stored value.